The ZKN52 and R7B panels decide in different ways what to repaint after a page refresh. The ZKN52 panel keeps its own copy of the logic, and that copy misses cases. If the page's control list is swapped, or the selected channel changes, it can repaint only the changed values and leave stale frames and labels on screen. Both panels should share one repaint rule, so that these cases always repaint the whole view.

Today `CZKN52ControlPanel::RefreshPage` records each control's visibility and rectangle, plus the lock button's caption. It then calls `ShowPage(m_currentPage)` and refreshes the values through its own `RefreshCurrentList`. It returns the whole view if the caption, the list size, or any control's visibility or visible rectangle changed. The flaw is that `list` is bound to `*m_currentList` before `ShowPage`. If `ShowPage` points `m_currentList` at another list, the comparison checks the old list against its own snapshot. Meanwhile the values are refreshed on the new list, and the function reports only those value rectangles. It also ignores a change of `m_selectedChannel`. `CR7BControlPanel` already goes through the base `RefreshShownPage`, passing lambdas that check both the channel and the lock caption.

I'll move that R7B pattern into one base overload that takes the lock button, so that both panels call it. I'll also make the base comparison require that the current list is still the same object. I prefer this to patching the ZKN52 copy, because one rule can't drift. The ZKN52 `RefreshCurrentList` and `DrawPicture` copies go away; I still need to check that the base declares an equivalent `RefreshCurrentList`. The UI-thread assert stays in ZKN52. Tests should pin three things: a value-only change returns just the changed controls' rectangles; a caption change, a channel change or a list switch returns the full view rectangle; and the R7B behaviour is unchanged.